The window tests build the editor and brel into one program, and both define an About box called CAboutDlg inside tarvix. That clash can bring up brel's dialog where the editor's Help > About should appear. The editor must always show its own About box, titled "About Tarvix Cover Page Editor".

Right now the editor's CAboutDlg sits directly in namespace tarvix. Its constructor sets the title "About Tarvix Cover Page Editor" and OnInitDialog fills in the icon and the "Daskin Version 1.0" label. brel has a class of the same name, so a binary linking both has two definitions of tarvix::CAboutDlg. That breaks the one-definition rule, and which one you get, including the Q_OBJECT meta-object, depends on link order. Renaming the class would also work, but I'd rather put it in a nested namespace tarvix::daskin. The class name stays as it is, and the header can carry a short comment saying why.

In this file I only need to qualify the out-of-line constructor and OnInitDialog as daskin::CAboutDlg. The frame's kIdAppAbout handler has to construct daskin::CAboutDlg. Other references, such as the resource ID IDD, probably still need checking. The desktop test should check that the first dialog it opens over the editor has the editor's title, not brel's.